The sRGB-profile test file repeats the same steps in two places: working out a profile's serialised size, serialising it into a byte vector and closing it. Both `MadeProfile` and `LittleCmsSrgb` carry their own copy. In `MadeProfile` the tone curve also lives longer than it needs to, and the cleanup order is harder to follow than it should be. The file still includes `<filesystem>`, which it does not appear to need. The helpers should be tidied so that serialising a profile happens in one place and the tests read more plainly. What the tests check must not change.

Right now the test file has two helpers that turn an lcms profile into bytes. `MadeProfile` builds an RGB profile from D65 white, some primaries and a single curve (sRGB's curve when gamma is 0, otherwise a plain gamma), then attaches a description tag. It then sizes the profile with a null buffer, allocates, saves, frees the MLU, closes the profile and frees the curve. `LittleCmsSrgb` does the same size, save and close steps for `cmsCreate_sRGBProfile()`. The serialisation is written out twice, and the second helper exists only to wrap it.

I want one small function that takes a profile handle and returns its bytes, and that closes the profile itself. Its comment should say that it closes the profile, because callers must not use the handle afterwards. That lets the sRGB case in the table call it straight on `cmsCreate_sRGBProfile()`, so `LittleCmsSrgb` can go. `MadeProfile` then ends by returning the result of this function. I prefer ownership moving into the function over keeping a "save only" helper that leaves the close to each caller. Both callers close the profile straight after saving anyway, so moving the close inside removes the chance of a leaked handle.

The ordering in `MadeProfile` needs care. `cmsCreateRGBProfile` copies the tone curves it is given, so I can free the curve right after creating the profile, not at the very end. Freeing it once is correct even though the same pointer fills all three slots. The description MLU is copied by `cmsWriteTag`, so freeing it before the save is also fine. All that is left for the profile is the save-and-close, and that belongs to the new function. The two-pass pattern stays the same: a size query with a null buffer, then the real write. I keep it as it is.

`<filesystem>` looks unused here, since the tests use `testsupport::ReadBytes` with string concatenation. I'll drop that include, but I'll build to check that nothing in the file, or pulled in indirectly, still depends on it.

There is nothing new to test. The existing `TakenByItsContentNotItsName` cases have to give the same verdicts as before, and the LittleCMS profile and the built profile must still be recognised as sRGB. If the bytes came out different, for example because something was freed too early, that table would catch it. The safety net is that the suite compiles, runs clean, and every case keeps its expected answer.